Several sources, including the drive checker that writes the update report, its header and the read-only gate tests, do not match the layout our formatter now produces. Statements are broken earlier than the line width allows, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise. The files should be brought into the formatter's output without changing any behaviour or any report text.

In the checker, several report and reason statements are split across lines although they would fit on one. Examples are the "fits none of the" result line and the "drive list holds no more than" reason; the "Drive … revision" line and the NoFit call for the design-marker mismatch still need two lines and are only broken at a different point. The wrapping looks like it was done for a narrower column limit than the one the formatter now applies. The same mismatch shows up in the exit-code constants in the header, in the ReadOnlyCommand field comments, and in the GatedDrive, INSTANTIATE_TEST_SUITE_P and FamilyCodeDiffers test blocks.

Editing these by hand would probably drift from the formatter again. The right move is to run the formatter over the affected files and accept its output as it is. Where a statement still overflows, it picks its own break, for example putting the NoFit call on a new line after the assignment. I am not rearranging any logic, only whitespace and line breaks.

The main thing to watch is that no string literal is split, joined or altered along the way. The report text must stay byte-for-byte the same, including " drives", ", revision " and the quoted family codes, and the kCheck values must still be 0, 1 and 2. The existing refusal tests, which compare whole message strings, should pass unchanged. They are the real check that nothing but layout moved. A second formatter run should produce no further changes.